A PDF preview keeps its worker process rendering after nobody wants the result anymore. That happens when the file leaves the list or the preview pool shuts down. The worker runs on until it finishes or hits its own time bound. It holds a pool thread and memory, and shutdown can stall behind it. When the result is no longer wanted, the work should end at once. Its worker should be killed and reaped, and the call should report that it was cancelled rather than reporting a failure or a kill by the system. Any thread should be able to request this without waiting.

Right now a PdfWorker call like page or render blocks in receive until the worker answers, closes its end, or passes its deadline. Nothing outside can cut it short. The preview code calls through several layers before it reaches PdfWorker, so passing a cancel token down every signature would touch a lot of code. Instead I want a thread-local "watched cancel" that an RAII PdfWorkerWatch installs and restores. That way any PdfWorker call made under it, however deep, sees the cancel. The watch saves the outer value so nesting works. Once the watch ends, later calls on the same pool thread, such as a rip, no longer see that cancel.

The cancel object is a mutex, a flag, and a list of process ids being watched. cancel() sets the flag and sends SIGKILL to each listed process. It never waits; the call blocked in receive does the reaping through its usual ended_without_answer path. The id has to stay in the list until just before the reap, or a kill could reach an unrelated process that reused the number. So PdfWorker keeps cancel_ and watched_ and unwatches before waitpid in ended_without_answer and in stop. It reads cancelled() after unwatching, because from then on no kill can come from the cancel. If that flag is set and the child died by SIGKILL, the result is the new PdfWorkerEnd::Cancelled instead of Killed. Watching fails if the cancel was already set. In that case receive stops the worker itself, drains messages, and returns Cancelled without waiting.

Tests need to cover four cases. The first cancels before the call. The second cancels while the worker opens the page. The third cancels mid-render. The fourth has a worker that dies by SIGKILL with no cancel and must still be reported as Killed. Each cancelled call should end Cancelled with no unreaped children, well before the worker's own bound. Calls made after a watch ends must ignore that cancel. At the preview level, removing the file or stopping the pool should end the worker, and nothing should be delivered, logged, or retried.